When a second start finds the program already running but the running instance does not answer, the user is always told it "did not receive the presentations", even if no presentation was given. The start also ends as if it succeeded. The message should mention presentations only when some were passed. The start should end with a failure code so that callers can tell nothing was handed over.

Today ZoApplication::isRunning sends the arguments line and kBringToFront with sendLines. If that fails, it logs, shows one fixed alert about the presentations not being received, and still returns true. The entry point then returns 0. So an empty start, or one with only options, gets a wrong message, and a failed handover looks like success. I'll keep isRunning returning true, because the caller must still not become the instance. Changing its meaning would break its documented contract. Instead I record the failure in a member, m_handOverFailed, and expose it through a const getter. I'll update the header comment and have main return 1 when the handover failed. To decide which text to show, I treat any argument not starting with '-' as a presentation, using std::any_of over absoluteArguments(). That needs <algorithm>.

The single-instance test should become data-driven. It should cover a presentation given, nothing given, and only an option ("-x"), each with its exact dialog text. Its helper should map the failed handover to a distinct exit code, 5. The test id itself must look like an option so that the copies' own arguments don't count as a presentation.